On the Edit Guest screen, the Guest ID list shows only IDs. When two guests in house share an ID, they cannot be told apart, and choosing either one always shows the stay that comes last in the table. An update then writes the check-in date, time and advance back from what the boxes display, not from what is stored. A failed read of the guests in house goes unreported, and after an update the list is not rebuilt. Each in-house stay should be choosable on its own, with its room visible beside the ID. Showing, pricing and updating should all act on exactly that stay's stored values.

Today EditGuest keeps a recordset from Database::rsCheckInC() and fills the Guest ID combo with column 1 of every row. loadStay walks the whole recordset and calls fillStayBoxes for every row whose ID matches the chosen text. With duplicate IDs the last matching row wins, and a comment admits it. fillStayBoxes copies column texts straight into the boxes. updateStay then rebuilds the request by parsing those boxes back: the check-in date and time go through Formats::parseDate and parseTime, and the advance goes through ChargeRules::TextNumber. priceExtension likewise parses the check-out date from its display text and hands the raw extra-persons and discount texts to the pricing rules. So what is saved and priced depends on the display format round-tripping cleanly. Nothing tells the user if reading the in-house stays fails.

The root problem is that the combo's entries identify stays only by ID text. The fix is to choose a stay, not an ID. CheckOut needs the same chooser, so I put the combo, a room label beside it, and the list of stays into one shared object, StayChoice. I build it in buildControls, and both screens lay it out through StayScreenParts::besideEachOther. fill(&error) replaces the recordset loop and reports failure through Messages::show. chosen() hands back the StayStore::Stay behind the current entry, which probably works from its row rather than its ID text, so duplicates stop colliding.

I could keep the recordset and only change the loop to stop at the current index. That still leaves every value travelling as text and being parsed back. Taking the typed Stay means fillStayBoxes formats from real QDate, QTime and Money values. updateStay can carry the whole stored stay in request.stay instead of re-reading the check-in fields from the boxes, so the stay's identity and unedited values come from storage. For pricing, I take the previous check-out from the chosen stay. The discount now goes through Money::readLeading; if it refuses, I show the reason and do not price the extension. Extra persons goes through StayScreenParts::typedCount. RoomCatalogue::priceOf now yields Money, so the bill total comes from price->total.receiptText() rather than ChargeRules::moneyText.

There are some edge cases. Blank resets the combo to no selection, so it must also call showRoom so that no room from an earlier stay stays beside the empty ID. loadStay calls showRoom before filling the boxes. chosen() can return null, and loadStay guards against that. updateStay dereferences it, though, so I must confirm the earlier checks in updateStay always return when no stay is chosen. Invalid dates and times display as empty text rather than some default rendering.

After an update I currently requery the recordset, but the combo is never rebuilt. I now call fillGuestList again, so choosing the stay again shows what was written. I must make sure fill clears the old entries instead of appending, and that it quietly leaves no selection. The constructor no longer needs the recordset at all. StayStore's typed reading and the Money changes in ChargeRules and StayUpdate::Request have to land together with this screen.

Tests should pin down several behaviours. With two in-house stays sharing an ID, each entry shows its own room and loads its own stay, not the last one. An update writes to the chosen stay's row and keeps its stored check-in date, time and advance exactly. A discount Money::readLeading refuses blocks pricing with the refusal shown. The extension is priced from the stored check-out date. A failed read shows the "could not be read" message. After an update the list reflects the new room.